The duel field's colours are the only way to tell its fields apart, and a player who cannot tell those colours apart has no other cue. When the player asks for it in their preferences, the fields should also carry patterns on the sharp, log-painted picture, at every scale.

Today PaintLogAt sets up the painter, draws the board image when the log starts with the board, and replays every PaintOp through PaintDuelOp at the scale k. Only colour separates the fields. The obvious place for patterns is here, since this function rebuilds the picture from the log. One pass after all the ops keeps the patterns on top of whatever the ops paint, so no single PaintDuelOp call needs to know about them. The pass is guarded by FieldPatterns(), which startup sets from preferences.Load().patterns. With the setting off, the output stays as it is now. PaintFieldPatterns takes the painter and the log, and it has to work in the same 402-unit board space the board image uses.

There is a catch. PictureView currently draws the small cached image straight to the screen at scale 1.0, so patterns painted only from the log would be missing there. Its paintEvent therefore also has to send the 1x case through the log path when Sharp and FieldPatterns() are both on. Tests should pin two things: with the flag off, PaintLogAt's output matches the picture without patterns; with it on, the patterns appear at scale 1 as well as at higher scales.